When the start button is pressed, the whole gear search runs inside the click handler. A large train can produce a report of millions of lines and take minutes, and during that time the window freezes. It cannot show how far the search has got, cannot be stopped, and cannot be closed cleanly. The window should stay responsive during a run. It should show progress, let the user stop the search with the button or Esc, and end the run when the window is closed. The batch mode should keep producing the same report as it does now.

Today `run` does everything in one call. It holds the dialogue through `ask`, runs the checks and stores stages, fills `SearchInput`, and writes the totals into `boxes`. Then it appends the header lines to `out`, runs `search` synchronously, flushes, and writes the shown ratios into the later stages' boxes. The window calls this from `Command1_Click`, so the whole search blocks the UI thread. Nothing can reach in to stop it or to report progress.

I split the function at the point where the search begins. A new `prepareRun` does the dialogue, the refusals and every box write, and returns a `PreparedRun` holding the outcome, the filled `SearchInput` and the header text. The window can then hand the input to a runner on another thread and stay interactive. I move the writes for `shownRatios` ahead of the search. They depend only on `in`, so their values are known before the loops run, and this way no box is touched from the search side. The alternative is to keep `run` as the only entry point and give it a callback that re-enters the event loop. I reject that because it lets the user click into a half-written form. `run` remains for the batch mode. It calls `prepareRun`, returns at once on a refusal without appending anything, and otherwise writes the header, searches and flushes. It also takes an optional `SearchMonitor*` so a caller can watch progress and end the search early. The monitor defaults to null, so existing callers are unchanged.

The header has to come out byte-identical. The two leading lines are now joined into a single string with `kCrLf` before `header(train, n)`. Tests should check several things: a refused run still appends nothing, the boxes still show the same ratios and totals, and the batch report matches the window's report up to the point where a monitor stops it. They should also check that stopping through the button or Esc, and closing the window, actually end the search.